This preload library, which makes a folder behave like a file system with short name limits, carries its own copy of the machinery for catching open, open64, openat and openat64. That machinery covers reading the optional mode argument, finding the next definition of a call, and keeping the plain declarations so the 64-bit and checked forms do not take over. Other preload shims need exactly the same interception, and separate copies drift apart. I want the interception to live in one shared place so every shim catches the open family the same way, while this library's behaviour stays as it is.

Right now the file starts by undefining _FILE_OFFSET_BITS and _FORTIFY_SOURCE before any include, so that the fcntl.h declarations name the plain calls. It then defines a following template that looks up the next symbol with dlsym(RTLD_NEXT, …), a rightsOf helper that reads the mode from the va_list only when O_CREAT is set or O_TMPFILE is fully present, and four exported variadic entry points. Each entry point gathers the mode and passes it, together with its own call name, to openPath or openAt. None of this is specific to short names. Only openPath, openAt, makes, refuse and the length checks carry this library's logic.

I am moving that generic layer into a shared header that this file includes first. The header has to do the undefines before any system header, so it must come before every other include. It also has to pull in what the remaining code still uses: errno, the O_ flags, mode_t, and following, which pathconf and the other wrappers here still call. It probably also takes over the cerrno, cstdarg, dlfcn.h and fcntl.h includes. The entry points in the header still need to reach this file's openPath and openAt. I could make those names a contract that every shim defines, or hand them to the header some other way. A fixed pair of names is the simplest choice, and it keeps the four wrappers byte-for-byte what they are now. I still need to check how the header declares them and that the other shims define them under the same names and signatures. I leave the makes helper here, since it describes this library's policy about when a name gets created.

The edge cases stay the same as long as the moved code is copied exactly. The mode must not be read when neither creation flag applies. O_TMPFILE has to be compared as a whole mask, because it contains O_DIRECTORY. The exported symbols must keep default visibility. The header has to be safe to include in only one translation unit per library, or else mark things inline, so the definitions are not duplicated.

Tests should check four things. Opening or creating through each of the four calls, with a name longer than KV_SHORT_NAMES_MAX inside the short folder, still fails with ENAMETOOLONG. Short names and paths outside the folder still open normally. A file created through open with O_CREAT gets the requested mode. A program built with 64-bit offsets and fortification is still intercepted.